Race card pages can only be built for the one data format they were first written for: the heading, prize table, runner columns, forecaster note and workout sections all assume that format's layout. We also need to render race cards from the older rn2 data, whose records are sized differently and may lack a second forecaster. Existing callers must keep working unchanged.

BuildRaceCardPage today hard-wires one layout. It passes kDenmaRaceHeading to RaceRunnerCount. AddRaceCardHeading, AddPrizeTable, AddRunnerTable and AddWorkoutSections get only the doc plus race or runners, so their field positions must be fixed somewhere inside them. It also always emits a forecaster note followed by a page row. To support a second format I want a layout description passed in, not a format-switch sprinkled through each helper. I'll add a layout-taking variant that threads the layout down: the heading gets it whole, the prize table gets layout.prize, the runner table gets layout.runner_columns(), and workouts get the whole layout. BuildRaceCardPage stays as a thin wrapper over kRaceCardLayout, so its callers see the same output.

The forecaster note becomes optional. It is emitted, together with its trailing row, only when layout.second_forecaster is set, so a format without one won't leave an empty row. The early returns for an empty race, a failed doc, a null heading and empty runners keep the same order. Each helper's signature has to change to accept layout pieces, and kRaceCardLayout has to reproduce today's offsets exactly. The test fixture has to take a card format too, rn3 or rn2, with different record sizes. Tests should pin down two things: the rn3 page is identical through both entry points, and an rn2 page renders with the right runner count and without a forecaster row when the layout has none.